The command line currently accepts an empty word as the value of an option that needs one, for example an empty --columns or --sweep, and goes on with the value silently missing. A CSV-only option given with another mode can also slip through unreported in that case. Both should be clear errors, so that mistakes in quoting or scripts do not go unnoticed.

In ParseCommandLine, an option that needs a value takes it from the same word or from the next argument, and nothing checks whether that value is empty. After the loop, the check that CSV-only options are used only with --csv runs only when csvOptions is true, which means inv.sweeps, inv.columns or inv.maxRuns is non-empty. So an empty --columns under another mode leaves inv.columns empty, the guard is skipped, and the option is dropped without a word. Any csvOnly option outside those three fields is probably never checked at all.

I fix this in two places. Right after the value is read, I reject an empty value for any option whose spec has a non-empty o->value, with the message "NAME needs VALUE, not an empty word". I also drop the csvOptions shortcut and check every csvOnly option by its entry in counts, since counts records that the option was given whatever its value turned out to be. The step where a lone --sweep implies --csv stays before that check, so it still works. Tests should cover an empty value, both as a separate word and after an equals sign if that form is parsed, a CSV-only option with a non-CSV mode, and a plain --sweep FILE still running as --csv.